When a second run starts right after a first, it gets fewer look-ahead helpers than it should. The one-minute load average still counts the first run's own helpers for a minute and more, so an otherwise idle machine looks busy. The helper count should reflect what other programs keep busy now.

Today ForThisMachine reads the first field of /proc/loadavg, the one-minute load average, and passes it to Limits::For. For clamps it to the core count and takes that many cores away when it picks nHelpers. The trouble is that the average decays slowly. After a run with, say, eight busy helpers, the next run sees a high load that is really its own past work. It then gives itself too few helpers on a machine that is now idle.

I'll read the fourth field instead, runnable/all, which gives the runnable threads at this moment. I subtract one for the thread doing the reading and floor the result at zero. One reading sees only an instant and can be noisy, so I take a few readings a couple of milliseconds apart and use the median. If every read or parse fails, I return zero, as now. The arithmetic in For does not change. Only its parameter is renamed to dBusyThreads, and the header comment needs the same rename. Tests of For should still pin down how it clamps: at least one helper, no more helpers than rows, nMaxAhead equal to twice nHelpers, and busy counts above the core count clamped.